When the game runs from its installed location (<prefix>/libexec/torvane), the leaderboard data.dat can end up in the package's own directory, for example when run as root. The package's directory should stay as the package left it. An installed game should keep its high-score table in the player's per-user data directory.

Today ScoreFile keeps data.dat beside the program and falls back to the per-user directory only when the program's directory cannot be written. So a root user running an installed build writes into the package-owned libexec directory. The decision about whether a directory is an install location belongs to the caller. I let RunTorvane pass an empty programDir when the directory matches the installed path, so ScoreFile does not need to learn about installation layouts. The matching checks an absolute configured path exactly, and otherwise checks a "/"-bounded suffix. That keeps "/usr/mytorvane"-style lookalikes and subdirectories out.

The ScoreFile comments need updating to say that an empty programDir means "use the per-user directory". The test should pin down that an empty programDir loads an empty table, reports the user file as Path(), and saves there. It should also check that nothing appears in programDir or as a bare "data.dat" in the working directory, which is what an empty path joined naively would produce.